When a text column (VARCHAR or CHAR) is compared with a bind of no known type, the result should depend on what is bound. A number should convert the text, so '01234' = 1234, as Oracle does. A text should compare as plain text and keep the column's index. The same prepared statement should give the right answer when it is re-bound with a value of the other type.

Today Meet converts a text column that meets a number, or pads a literal for a CHAR column. A bind whose target kind is still Unknown gives no type at translation time, so the comparison stays plain text, and binding 1234.0 against '01234' misses. I can't always wrap the column in ORA_NUM, because a text bind would then lose the index and compare wrongly. So the translation carries two forms. Sqlite is the plain statement. TextCompared holds the same SQL with the column marked by control characters, and TextComparedSlots lists the slots involved. Marking is skipped if the Oracle text itself contains \x01 to \x03. After parsing, a settle step keeps only the slots whose kind is still Unknown and strips the marks from Sqlite.

Before each execution binds, the statement checks the bound variant types (integer, int64, double, currency). If any is numeric it unmarks the text with ORA_NUM on those slots, and it re-prepares only when the form changes. The cached statement must go back under the SQL it was prepared with. The tests cover both operand orders, re-binding one statement with alternating types, null, IN lists, a CHAR column whose text is no number giving 1722, and Translate containing no ORA_NUM.